The main window has no coin-difference chart on its information layer. The history link still turns the engine's payout-count and coin-chart calls into no-ops. The chart should show on the main screen, and those engine updates should reach the payout count and coin chart windows.

In this header the class exposes captions through accessors and counters as public pointers, plus a commented group per layer, but it has no information-layer entry. As a result the program cannot place a coin-difference chart under Layout_Layer5_Infomation. I'll add one public pointer, Info_CoinChart, initialised to nullptr and forward-declared like the other TFP widgets. That follows the way Counter_Games_AllStartGames and its neighbours are exposed, rather than adding an accessor like BonusCaption. The program creates the chart and parents it, and this class only holds the reference.

Elsewhere, THistoryWindowsLink gains payoutCount and coinChart pointers. Its empty PayoutCount_* and CoinChart_* overrides now forward to those windows, and each call first checks that the window exists. This matters because the engine's first data reset runs before the payout count window is built. Code that uses Info_CoinChart also has to handle null before creation. A test should check that engine calls made before the windows exist do nothing, and that later calls reach them.